When a command fails because of the database, the person gets the generic "this is a bug" hint even when nothing is wrong with tesk. Three such cases are a path containing ? or #, a file that is not the database the command asked for, and a database written by a newer tesk. A full, failing or read-only disk under the SQLite file gets the same hint. Each of these should be told as what it is, with a hint that names the file and says what to do. That requires the database layer's errors to carry enough to tell these cases apart.

Today the SQLite error helper records only the primary and extended result codes and the message. The connection's errno and the file it was working on are both dropped. Database::Open does compute sqlite3_system_errno and appends its text to the message, but then keeps only the string. Callers higher up therefore cannot learn from the error's detail that an SQLITE_IOERR was really ENOSPC, or which path was affected. Any hint they give would have to parse message text, which I will not do.

The refusals in CheckKind, NewerVersion and PrepareFirstUse have the same problem. They are plain Errorf strings. A caller can read them, but it cannot recognise them except by their wording. I want them to wrap sentinels declared with ErrNoRows and ErrDatabaseClosed: ErrURIMarks, ErrNotThisKind and ErrNewerSchema. Then base::Is can decide which hint to give.

I will keep each message exactly as it reads now and build it with base::Error::Wrapping over a local sentinel error. That way the text people see does not change, and the sentinel only rides along for matching. The ? or # refusal gets its own function, URIMarksError, because code outside this file probably needs to produce the same refusal with the same wording. Declaring it in the header keeps that phrasing in one place. For SqliteError I am adding system_errno and path fields rather than a separate detail type, because the code that inspects disk faults already looks up SqliteError. sqliteError takes both new values as defaulted parameters, so call sites that have neither stay as they are.

In lastError the path comes from sqlite3_db_filename(db, "main"). That call can return null, and for a temporary or in-memory database it can return an empty string, so I map null to "". An empty path then means "unknown", and the hint falls back to "the file". In Open the db handle may be null after a failed open. In that case err is already 0, and I pass the path the caller gave, since that is the file we were trying to reach. The message still carries the appended errno text, so its wording does not change.

Elsewhere, the CLI's failure mapping needs to use these. ErrURIMarks becomes a usage error. ErrNotThisKind, or SQLITE_NOTADB, gets a "check the path" hint. ErrNewerSchema gets an "install that version" hint. A disk-fault classifier in the files layer has to read system_errno alongside the SQLite code. Tests should pin down three things. An SQLITE_FULL error, and an SQLITE_IOERR with ENOSPC, should each give the full-disk hint naming the ledger path, even when wrapped with %w. The three sentinel errors should be found through wrapping while their messages keep their current text. A plain error should still get the internal hint.